When a device cannot do what a dobhost command asks, the command still goes ahead and fails in unclear ways. A periodic fiscal report (special functions 59 and 60) on a cash register or scale gets past the check that already refuses the daily report. Deleting goods, changing prices or deleting all goods on a model that does not allow them reaches the device, and the user never learns the alternative. Such requests should be refused up front, or explained afterwards, with what to do instead. A warning about overwritten settings should also say how to see what the store now holds.

Today `driverHasOperation` takes the options, the device, the operation and the context, and it looks only at the driver class. It checks the class's lack list, refuses printing on a non-printer, and refuses goods operations on a class that keeps no goods. "Printing" means only `PrintDocument` or `FiscalReport`, and the function never sees the special function's number. So special functions 59 and 60, the periodic reports, pass through on a register or scale driver, even though the daily report is refused there with a useful pointer. Nothing consults the model either. The driver descriptor carries a capability word, yet a model without deleting goods, changing prices or deleting all goods (function 37) still gets a driver made for it. The driver then ends with its "Urządzenie nie pozwala ..." information and the user is left guessing.

I will pass the special function's number into `driverHasOperation` as an argument and treat 59 and 60 like `FiscalReport`. They then get the same "prints no fiscal documents" refusal with `reportsInstead`. For the model I want one small table that ties each operation, plus the function number for special functions, to its capability bit, the descriptor element's name, the driver's own final code (0x100000C6 for deleting goods, 0x100000C5 for prices, none for function 37), the refusal wording and the suggested alternative. Keeping all of that in one row lets the check before the run and the explanation after it say the same thing. The model check reads the descriptor through `describeModel` with `context.models()`. If the model has no readable descriptor, or the descriptor has no operations word, the check lets the operation through and leaves the decision to the driver. That keeps working any model the host cannot describe.

That fallback needs a second line of defence. After the run, if the driver's result has type 1 and its text contains the matching code written as "0x%08X] ", I say the device did not do it and nothing was changed. I add the same alternative and return `kExitUsage`. This only runs once `result.exitStatus()` is ok, so real failures keep their own status. Function 37 has no driver code, so it gets no after-the-fact message.

The `special` command should refuse the same way before it makes anything, so `driverHasOperation` has to leave the anonymous namespace and be declared in the header. I also want `refuseWhatTheDeviceCannotDo`, which opens the store and device from the options and returns an exit status. Commands such as `report --periodic` can then refuse before they store a period or start a dialog. Where each caller invokes it still needs a look.

Separately, the overwritten-field warnings should end by naming a command that shows the device as stored: `dobhost devices --device N`, plus `--store` when one was given. That means `devices` must learn `--device`. The store path has to survive being pasted into a POSIX shell, so I quote it in single quotes, written as '\'', unless every character is from a conservative plain set. An empty path gets quoted too. `commandConfigure` and `sayReplacedFields` should both go through one `sayReplacedField`.

Tests should pin down several things. A periodic report, by `report --periodic` (with dates or `--dialog`) or by `special` 59 or 60, on register and scale devices gives exactly the daily-report message. After that refusal devices.ini is byte-for-byte unchanged. The test fixture gets an extra label scale model installed, probably for the model-capability cases, which should show the refusal naming the descriptor element and nothing sent. Beyond that, the warning text should carry the `devices --device` hint with a correctly quoted store path.